Loading a record fails with "negative count" when the record's own count of fields or of strings reads as negative. Such a count should name no entries, and the rest of the record should still load. Counts too large for the rest of the file must still fail.

Today cData::Read and cData::ReadStrings take their counts through RecordReader::ReadCount. That reads an i32, fails on any value below zero, and then rejects a count larger than Remaining() divided by minItemBytes. For these two per-record counts, a negative value should be compared as signed and treated as zero entries. ReadCount is probably used for list and other counts as well, and those should keep refusing negatives, so I don't want to loosen it. Instead I'll add ReadEntryCount. It sets count to 0, returns true at once for a raw value at or below zero, and otherwise does the same capacity check. I'll move that shared check into a private TakeCount so both readers use the same bound and the same failure text. After that, Read and ReadStrings switch to the new reader.

One edge case remains: with ExactCounts on, a negative count now becomes 0, and that can still fail the field or string count comparison. The test should build records with a field count of 0xFFFFFFFF and a string count of 0x80000000. Each should load, give an empty items list and cause no close requests.